Several test files each build a JPEG padded with comment segments right after its start, the way a server pads a picture. Two copies hard-code full-size segments and a third has its own local helper. Test authors want one shared fixture, with a configurable segment count and size, so these cases stay consistent.

Today the loading test and the picture-size test each loop, appending an FF FE marker, a length of FF FF and 0xFFFD bytes of 'c'. The credit metadata tests instead have a local WithComments that takes a count and a size and fills each segment with 'a' + i. I will move the parameterized form into the fixtures, beside WithPngSize, with the size defaulting to 0xFFFD. That keeps the two inline callers at full-size segments while the metadata tests keep passing 30000. The size must stay at most 65533, because the 16-bit length field also counts its own two bytes. I will build the marker with an explicit length of 2 and wrap the fill letter with i % 26 so that large counts still give letters.

The callers switch to the fixture: 3 segments in JpegKeepsItsExifData, 4 in ReadPictureSize, and the 30000-byte cases in the metadata suite. The fill changes from 'c' to varying letters, which should not matter for these tests. They should still show that the header reader and loader skip the padding and that the exiv2 case over 64 KB is still refused.